On the whitelist-use settings page, when the camera's whitelist mode could not be read and no mode button is checked, pressing save still writes mode 0. That turns the camera's whitelist off without the user asking. Saving should write nothing unless a mode was read or chosen.

Right now WhitelistModeFromButtons returns 0 when none of the offline, on or off buttons is checked. Mode 0 is "off", and a failed 0x7200 read leaves every button blank. A save then quietly switches the camera's whitelist off. That happens on a first failed read and on a failed re-read after a good one. The lane already works the right way: BillingChoiceFromRead(false, 0) gives -1 and the lane is never written back. I want the mode to follow the same rule, so "no buttons" maps to -1. I will not guess a default or keep the last value read. A blank page means we don't know the mode, and writing any value would be a guess.

The save handler then has to treat -1 as "refuse". It shows the unread-save message and sends neither 0x7201 nor 0x720F. The unit test should pin the none-checked case to -1 and keep last-checked-wins for the other combinations. A page-level test should check that, after a forced read failure, save sends no write commands and the camera keeps mode 1. It should also check that picking a mode after the failure still saves.